Several test sources cannot be compiled together in one translation unit (for example in a combined or unity build) because they reuse the same generic helper names at file scope. The gfortran format comparison test, the model validation test, the skyline solver test and the search routine test each define helpers such as a "Case" struct, a generator struct or small view-making functions under names another test also uses. Combining them then fails with redefinition or ambiguity errors. Every test's local helpers should have names that are distinct across the suite, and no test should change what it checks.

The format comparison test drives a gfortran program and compares its output line by line with ours. It is built around two file-local types. Rng is a fixed-seed generator with next, below, range and chance, so the case sequence does not depend on any library. Case holds one test input: kind, count, format text, value bits, text, a logical and a read-must-fail flag. Every generator helper takes an Rng& (random_real, pick_real, pick_int, pick_text, disguise, real_descriptor). generate builds a vector of Case through an add lambda that returns Case&, and the test body writes the cases to cases.txt and compares each Case's our_output with the matching gfortran block.

The trouble is the names, not the logic. The validation test also declares a struct Case for its table of refused descriptions. The skyline and search tests each declare a pair of overloads, view and vec, that wrap a std::vector in a Vec. When these sources end up in a single translation unit, and every one of these helpers sits in an anonymous namespace inside tna::testing, the two Case structs collide. A view or vec overload set defined twice with the same signatures collides as well. That is probably what a combined build runs into.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of any combined build. The first touches every reference and still leaves generic names that invite the next clash. The second hides the problem and gives up whatever the combined build was for. Renaming the clashing identifiers to say which test they belong to is the smallest change and keeps each file readable. In this file Rng becomes FormatRng and Case becomes FormatCase. The other tests get matching prefixes: ValidationCase, ints_view and as_vec.

The rename has to reach every use: the parameters of the generator helpers, the FormatRng seeded from TNA_FORMAT_DIFF_SEED with its default of 20240611, the vector and element type in generate, the return type of the add lambda, the local references in the text, logical, structural and read loops, and the range loop and indexed access in the test body. The struct bodies stay exactly as they are, so the random sequence and the generated cases do not change. The skyline file needs the same care, because its view overloads appear inside long FHSFCT and FHSKS1 argument lists, and missing one would leave a call to a name that no longer exists.

Other names in this file are generic as well: hex16, env_number, generate, our_output, special_reals, edge_reals and the Structural struct. I am leaving them alone for now since nothing known clashes with them, but they still need a look against the other test sources before they are combined. Local lambdas and structs declared inside a test body, such as the cases struct in the search test, are scoped to that body and are not a concern.

No new test is needed; the existing tests are the check. Each should build both on its own and when combined with the others, and should pass unchanged. For the format test that means the same case count and the same comparison outcome for a given seed and TNA_FORMAT_DIFF_SCALE, which confirms the renamed generator behaves exactly like the old one.